The mapping from which block and writeback tracepoints a kernel has to the sentences telling the user what the writers account is missing cannot be tested today, because it lives only inside a file-local anonymous namespace. I want that mapping reachable from the unit tests, so the wording and order of those warnings can be checked per kernel case without loading BTF.

Right now BlockTracepoints and LackingOf sit in an anonymous namespace next to FindBlockTracepoints. LackingOf returns only kBlockWritersNoIssue when block_rq_issue is missing. Otherwise it adds the io_start, complete and writeback sentences in that order, and writeback counts as missing only when AnyDirty finds none of the folio, page or inode tracepoints. That logic is pure, but nothing outside this file can reach it. Its only real input comes from btf__load_vmlinux_btf, which a test cannot control.

I will move the struct into the shared header beside the kBlockWriters* constants and declare LackingOf there, defining it in the file that already holds DiskNumbersOf and SumBlockCounts. FindBlockTracepoints stays here because it needs libbpf. While moving LackingOf I will return early before building the vector. The tests should pin down several cases. A full kernel says nothing. The page-only and inode-only dirty variants also say nothing. Each single missing tracepoint gives exactly its own sentence. Missing issue overrides everything else. Issue alone gives the three remaining sentences in order.